The top-level help output omits any footer text set on the app; it appears only for subcommand help, which goes through the default formatter. The usage line can also show an option with a stray trailing space when its type name is empty. The top-level help should show the footer, and each usage entry should print cleanly.

Today `HelpFormatter::make_help` delegates to the base CLI11 formatter only for `AppFormatMode::Sub`. For every other mode it builds the text itself from usage, description, positionals, groups and subcommands, and it never calls `make_footer`. So a footer configured on the app is lost from the main help. I am appending `make_footer(app)` before the final newline. That keeps the custom layout, and I don't have to fall back to the base `make_help`, which would change the ordering. Whether `make_footer` adds its own leading newline, and how it handles an empty footer, still needs a look so that apps with no footer get no extra blank lines.

In `make_usage`, each non-positional option that is not help gets " [name TYPE]" whenever `get_type_size() > 0`. If the type name is empty, that leaves "[name ]". I'll compute the type first and add the separating space only when the type is non-empty. Flags with size 0 still print bare. Tests should cover three cases: footer text appears in the top-level help, there is no stray space for an option with an empty type name, and flags stay unchanged.